In the options window, the decimal-places boxes accept text that converts as a number but that no box can really hold. Examples are "99999999999", "1e309", "inf" and "nan", and "1e3" is also taken. Pasting one of these makes the number-format helper behave wrongly today. Such input should be rejected cleanly. Scientific notation should be a conversion error like other non-integers. Oversized or non-finite values should count as out of range. Saving should then show a single "输入的数值超出范围！" message, write nothing to the config, leave the boxes exactly as typed, and keep the window open.

qm::options::numberFormat already trims its input and throws qm::ConversionError for "x" and "1.5". But it probably parses through a floating-point path that lets "1e3" through as an integer and lets huge or non-finite values reach the digit count. Something like "inf" or "1e309" then either turns into a nonsense count or overflows an int when the zero string is built. I want two separate failures. Text that is not a plain integer, including exponent forms, is a ConversionError. A syntactically numeric value beyond what an int holds, or a non-finite one, is qm::OutOfRange. The existing bounds helpers in common/bounds.h seem the natural place for the range check, so the limit stays in one place and is not hard-coded here. That is why the tests will include that header.

On the window side, Button1Click currently lets ConversionError propagate, and the existing test expects that. For OutOfRange I want it caught and turned into exactly one dialog message, "输入的数值超出范围！". The config must stay untouched, so priceformat remains "0.00" and ATCONFIG is never put into Edit. The text boxes must not be normalised or cleared, and the window must stay visible. The catch probably has to sit before any write to the config, so a partial save cannot happen when only one box is bad.

The tests should pin down several things. "1e3" throws ConversionError. Each huge or non-finite value throws OutOfRange, streamed with the value so a failure names it. The window case uses "inf" in the price box with an empty quantity box and clears the dialog log first, then checks that there is exactly one message, that the config is unchanged, and that the box text is preserved.